The ten-million-pair benchmark reports wall time against CPU time as a ratio, but when that ratio is well above one, the output gives no hint of why. Readers cannot tell whether the gap comes from the process itself waiting (sleeps, semaphores, file-system waits), from being preempted by other work on a busy machine, or from page faults. The benchmark should report these alongside the ratio, over the same timed run, so a large ratio can be diagnosed from the output alone. The header description should say so too.

BM_TenMillionPairs runs once. It times the inner loop with steady_clock for wall time and cpuSeconds() for CPU time, then publishes wall_per_cpu as a counter. A ratio of, say, two tells me half the time went somewhere other than running on a CPU, but not where. The kernel already keeps the breakdown I need. Voluntary context switches mean the thread blocked on its own. Involuntary ones mean the scheduler took the CPU away. Minor and major faults count memory work.

I'll take getrusage snapshots before and after the benchmark's state loop and publish the differences as counters named waits, preempted and faults. Faults sum minor and major, because for this purpose I only need to know whether faulting matters. I use RUSAGE_THREAD and not RUSAGE_SELF. The benchmark runs on one thread, and other threads the harness might have would inflate the counts with switches unrelated to the pairs. RUSAGE_THREAD is Linux-specific, probably fine since the file already depends on fcntl and fork-style process work, but it's worth checking that the build targets Linux only. The snapshots sit outside the per-iteration timing, so they add nothing to wall or cpu. They do include the loop bookkeeping, which is negligible next to 10^7 pairs, and with Iterations(1) the span is the same run that is timed. The rusage fields are longs, so I cast each difference to double for the counter map. I need to include sys/resource.h and extend the header comment.

A quick run should show the three new counters with non-negative integer values. On an idle machine, preempted should be small, so a high wall_per_cpu ought to line up with a rise in one of the three.